The access specifiers in the Orvanto DB class declarations (TOrvanto_iLow_DB and TOrvanto_DB_Engine) sit flush at column zero. That breaks the project's formatting convention of a one-space indent, so a formatter check or style review would flag the header. Bring them in line with no change in behaviour.

Today the public, protected and private labels in TOrvanto_iLow_DB and TOrvanto_DB_Engine start at column zero. The members under them are indented by two spaces. The wanted style is a one-space offset for access labels. That is probably what a configured formatter (an AccessModifierOffset of -1 with a two-space indent) produces. So the header either fails a format check or churns whenever someone reformats it. The fix is purely whitespace: put a single space before each label. I won't re-indent the members or move the labels to two spaces, because the convention puts them halfway between the class keyword and the members.

I'll cover every label in the file, including the ones in TOrvanto_iLow_DB's later sections, so the header is consistent. Other headers using the same classes may need the same touch-up, and that still needs a look. No semantics change: the declarations, the comments on ListTables and GetInfo, and withOpenFile stay as they are. A test only needs to confirm that the build still compiles and that the formatter check passes with no diff on this header.